On the web build, a finger on a phone or tablet's touch screen has no way to ask for a hint: on the desktop that is the right mouse button, and a finger has none. A finger should still play the stones the way a mouse does. A tap selects, and a swipe onto a neighbouring stone swaps. Holding a finger still on a stone for a while should ask for the hint instead, and that hold must not also select or swap anything. Without this, touch players lose a feature that mouse and keyboard players have.

Today this play screen treats every left-button press the same way. PointerPressed finds the stone under the pointer and ignores the press if there is none or the board is busy. Otherwise it records dragCol_, dragRow_ and whether the press landed on the selected stone, and acts from there. PointerReleased then decides whether the release drops a selection or, with fromSelected, swaps with a neighbour through ClickStone. The hint lives only on the right button. A finger on the web page arrives as a left press and release, so it can select and swap but never reach the hint.

The natural touch gesture for a hint is a long press. That rules out acting at the moment the finger goes down. If a press selected the stone right away, a hold would have to undo that selection when it turned into a hint, and that is fragile. So I want a touch press to do nothing but remember where the finger landed and when. The real action waits for the lift or for the hold to mature. The framework now marks events with Touch, delivers finger motion as Moved events, and calls a per-frame FingerHeld hook after the pointer events. With those, I keep the finger in its own small record (column, row, start ticks, Moved, Hinted), separate from the mouse drag state, and touch never disturbs the mouse path.

FingerMoved sets Moved as soon as the finger is anywhere other than its starting stone, including off the board. Moving away and back still counts as moved, so that finger can no longer earn the hint. FingerHeld gives the hint once, through Game.PressKey(SDLK_y). It fires only if a finger is down on a stone, it has not moved, it has not already hinted, and fwGetTicks() minus the start is at least TMiniGame::kHintHoldMs. Pressing the key reuses whatever the hint key already costs and shows instead of copying it. The tick difference is unsigned, so a wrapping counter is harmless.

On lift I copy the record, clear it, and act. Nothing happens if there was no stone at the press, if the hold already hinted, if the finger is not on a stone, or if the board is busy (the same "lost click" rule the mouse has). Lifting on the starting stone is a click. Lifting on a neighbour is a swipe: I click the starting stone first unless it is already the selection, then click the neighbour, so ClickStone's existing select-then-swap logic does the swap. A lift on a stone that is neither the start nor a neighbour does nothing.

Leave must clear the touch record as well as dragCol_, or a finger down during a state change could act on the next visit. A busy board at the press never fills the record, so the lift does nothing either.

A test should run a few finger paths on one stone. A finger held still for the full time gets the hint: the clock loses its cost, the stone blinks, and nothing is selected. One lifted a frame early selects with no hint. A swipe onto a neighbour that is then held long still swaps and gives no hint, because it moved. A finger that goes off the board and comes back, then lifts, selects without a hint. The level clock must be frozen while the test waits, so only the hint changes the time.